The bank import copies a chosen file into the library only after a check of its first bytes: "MThd" for a MIDI file, 0xF0 for SysEx. That check does not match what the library scan lists. A .syx file chosen through the MIDI import is refused. A file with controller messages before its first dump is refused. A junk file that starts with 0xF0 is copied and then never appears in the library. Import should accept exactly the files the library would list, whichever import entry was used, and refuse the rest with one clear message.

Today importBankFile takes a midiFile flag and runs startsLikeBank, which looks only at the "MThd" tag or a leading 0xF0. The scan in this file does something different. parseFolderFiles passes over .qxr and .mqr by name, then loads through the reader, which skips bytes until it finds a dump it takes. The two drift apart in both directions, so the import needs to ask the librarian itself. I will add a static listsBankFile(fileName, bytes). It applies the same extension rule as the scan: accepted, but not qxr or mqr. I will put that rule in one read() helper so parseFolderFiles and the new check cannot diverge. It then runs a local PatchLibrarian through loadFromChunk into a throwaway PatchFile and reports whether any records came out. The extension goes through lowerCase so it matches in any case. A null chunk returns false. Using a local reader should keep the shared library state untouched, so it can be called from any thread, though I should confirm loadFromChunk touches nothing static.

importBankFile loses its midiFile parameter. saveImportedFile still takes midiFile, but stops passing it on. The refusal becomes "<name> holds no bank the library reads". Tests should cover a .syx chosen via the MIDI import being imported, controller bytes before the dump being accepted, a no-dump file and an .mqr file being refused, and the copied bytes matching the chosen file.